The spectrum charts give no way to see where a nuclide's gamma lines fall. The main window has a nuclide selector fed from the loaded library, but picking a nuclide puts nothing on the spectra. Users want to pick a nuclide and see a bar at each of its lines, on every chart and at the right place for the current axis unit and energy calibration. Bar heights should follow the line yields, or all be full height, and each bar can optionally carry a label. This matters for identifying peaks by eye instead of reading energies off the axis and checking them against tables.

Today the chart can draw one extra overlay, the dashed vertical marker that `PlaceMarker` puts at `markerChannel_`. To do that it turns a channel into an x coordinate inline. It uses the channel itself when the unit is Channels, `ChannelToKeV` for keV, and that value divided by 1000 otherwise, and then applies `WarpAxis` with the series' scale and reference. The right-hand axis currently just follows the left one in `SyncRightAxis`, switching to its log minimum when `rightLogApplied_` is set. Nothing on the chart knows about isotope lines.

Isotope bars need exactly the same channel-to-x mapping as the marker, or they will drift when the user switches unit or uses the warped developer axis scales. So I'll move that conversion into a single `AxisPosition(channel)` helper. `PlaceMarker` will call it, and so will the new code, so the two overlays can never disagree.

For the bars I'll use one `QCPGraph` in impulse line style, bound to xAxis and yAxis2, and create it lazily. Separate straight-line items per bar would work but are heavier and clip poorly. An impulse graph draws a vertical bar from zero to each value, which fits. QCustomPlot wants graph data sorted by key, and the library's line order need not be, so I'll sort by key before calling `set(..., true)`. The pen comes from `state_.Colours.IsotopeLines` and is set again on every placement, so a colour change in the display state shows up on the next render. Labels are `QCPItemText` items anchored at the bottom-centre of each bar's top and clipped to the axis rect. Each time I remove the previous ones and rebuild them, so toggling labels off or clearing the markers leaves nothing behind.

The heights are percent of yield, so the right axis now belongs to the markers while there are any. `SyncRightAxis` will use a fixed 0 to 110 range in that case, leaving a bit of room above 100 for labels, and fall back to tracking the left axis when the list is empty. The existing log branch on the right still applies to that range. `SetLineMarkers` stores the list and the label flag, places the bars, resyncs the right axis and queues a replot. `Render` also has to replace the markers, because unit, scale or calibration changes move them. It should do that only when there are markers or a graph already exists, so charts that never used markers don't get an empty graph.

Some edge cases matter. An empty marker list must clear both the graph data and the labels. Repeated calls must not leak text items. The header needs the new struct, the members and the forward declarations. The main window has to drive all of this whenever the nuclide, the height mode, the labels checkbox, the show button or the calibration changes, and it has to hand the same list to every chart.

A test should check that `LineMarkerCount` follows what was set and drops back to zero when an empty list is given. It should check that a bar's x matches the dashed marker's x for the same channel in each axis unit. It should also check that the right axis range is 0 to 110 with markers present and returns to the left axis range once they are cleared.